Re-analysing a long recording from the command line first reads the whole data file into memory, sample table and all, and only then writes the new file. For recordings of many hours that is far more memory than the job needs, and it grows with the file's length. The command should read the file in pieces through a bounded buffer, as the statistics command is moving to, and still write exactly the bytes that reading the whole file gives: same head, pauses, statistics, sample lines and maximum line, wherever a piece ends. The program's own in-memory re-analysis must keep giving the same result.

Today `reanalysedFile` takes a complete `DataFileContents` and walks `file.samples` several times. One loop builds the body of kept lines and tracks what each excluded stretch leaves out. `reanalyse(file, settings)` computes the statistics and the seconds per sample. `filePauses` walks the samples again to find where each of the file's own pauses falls. `reanalysedPauseCount` walks them once more. Every step assumes the whole sample table is there to index into.

To stream, the work has to be split by what needs all the samples. The head holds the statistics and the pause rows, and the pause rows depend on where the file's pauses fall and on which stretches were excluded. So the head can only be written after every sample has been seen once. The kept lines and the maximum line can follow in a second pass. I'll put that into one object that lives across both passes. Its `count` takes a date-time and a level per sample and feeds the `ReanalysisPass`, the pause placement and the left-out stretches. Then come `pauseCount`, `headBytes`, a per-line `appendLine` and `tailBytes`. A plain set of free functions would need the caller to carry all that state by hand, so a pimpl'd maker is tidier. `reanalysedFile` and `reanalysedPauseCount` become thin drivers over it, so the in-memory path and the command share one implementation and cannot drift apart.

`filePauses` has to become incremental. Its position state (`next`, `before`) moves into a small class that is fed one stamp at a time. I'll parse each pause's start time once in the constructor instead of on every sample. Rows start with `beforeSample` at -1, because the sample count isn't known until the end. Rows still unplaced at that point go after the last sample, which matches the old start value of `file.samples.size()`.

One real trap is `KeptMaximum`. It keeps an `optional<QByteArrayView>` into the level bytes. That was fine while the table lived for the whole call, but with a reused read buffer the view would dangle, so it must hold a `QByteArray` copy. The same goes for anything else kept from a sample. The left-out records store only counts, indices and seconds of day, so they are fine.

Some details need care. The stretch pauses used `analysis.secondsPerSample` from `reanalyse`. Now the caller passes the interval in, so `reanalysedFile` uses `sampleSeconds(file)`, and I still need to check that this is the same value `reanalyse` used. `reanalysedPauseCount` only needs the count, so it can pass 1, though it now runs a full pass per sample where it used to skip when nothing was excluded. `appendLine` keeps an `isEmpty` shortcut before looking up stretches. The maximum line keeps the file's own value only when the kept count equals the counted samples. The analysis is memoised, since `headBytes` calls it. Inside the maker, the member `headBytes` shadows the namespace helper, so it has to call it qualified. The kind falls back to Recording in the state, because the callers already reject files of unknown kind.

On the command side, `reanalyse` takes a stream, takes the head and first day from an outline, builds the maker, and scans once to count. It then checks the file, the settings and the pause limit, and scans again to write pieces of about 256 KiB. The test to add runs a long recording of 36,000 samples with three pauses through the command and compares the output byte for byte with what the whole-file path produces. That pins down pause placement and the maximum line across buffer boundaries.